When a signal ends the program while the unsaved-log questions are open, answering one afterwards still deletes that log's recovery file, and the remaining questions keep coming. Also, once a log is answered for, later results are never mirrored again, even though the session carries on after a save. Both lose unsaved work.

Today `keepUnsavedLogs` only calls `writeNow`, and `discard` sets `m_discarded` and removes the record unconditionally. So if a signal arrives mid-question, the record is written, but a later discard answer deletes it, and `askAboutUnsavedLogs` goes on asking windows nobody will answer. `m_discarded` also never clears, because `logChanged` checks it first. The session manager can call `sessionEnding` with mayAsk false when it only saves the session, and the program then runs on. Any log discarded earlier therefore stops being mirrored for good.

I'm splitting the two uses. Session save gets a plain `writeUnsavedLogs`. The signal path uses a sticky kept state: `keep` writes and then marks the mirror, so `discard` and `removeRecord` leave the file alone and `writeNow` stops. `askAboutUnsavedLogs` returns false as soon as it meets a kept mirror. A change to a modified log clears `m_discarded`. Tests should pin down two things. No further questions are asked after a keep, and both records survive. A result added after a session save still produces a file.